When a stored-index file is read again on the run's own thread during indexing, the window freezes and Stop does nothing until the whole file is read. For a very large file that can take a long time. The window should stay responsive, and a stop should take effect promptly.

Today ExtractNow takes only the path and the file type and reads the file on the caller's thread. The extractor it uses is built around a host that shows nothing and a control that is never asked to stop. So while a long file from the store is being read, the run never yields to its window and never checks for a stop request. The fix I plan is to give ExtractNow the run's Host and its RunControl. The extractor can then yield to the window at every line, and the run's stop request can end the reading. This reuses the per-line hook the extractor already has. The alternative is to queue these files to the workers and wait on a ticket, but files from the store are deliberately not queued, so I will not do that.

The worker side needs the same hook. There the host turns the work's cancel flag into a stop request, so a stop never has to wait for a long file on a worker either. The caller in ProcessIndexedFile passes host_ and control_. After reading it already checks StopRequested, so a partly read file is dropped rather than indexed. A test should stop a run in the middle of a large store-read file and check that the run ends without finishing that file and without writing its partial words into the index. It should also check that the window gets yields during that read.